Query answering reports failure through its own small record: a numeric status, where 2 means the query cannot be answered as asked and 1 means a fault of the program, plus a separate timed-out flag. Every caller reads these bare numbers again, and the rays loader hands back a plain string. The Python bindings and the web page each rebuild the same mapping.

Besides full findings, callers such as the Python bindings need a cheaper question answered: whether a query's premises imply its single "-" statement, by the closure alone and with no witness, where the rays answer.

Today the header declares a Refusal struct holding a status, a message and a timed_out flag. The answering code keeps private constants for status 2 and status 1. refusal_text decides between "internal error … please report it" and "line: message" by comparing the status to the failure code. The Python binding's findings_of checks timed_out first, then the status against 1, then falls back to value_error. The rays source writes into a std::string, and from_rays wraps that string as a bad-input refusal.

I'll replace Refusal with the project's shared Error type from status/error.h. Its kind is bad_input, out_of_time or internal, and that one value carries what the status code and the extra flag carry today. A time-out becomes a single kind instead of a bad-input status with a flag set, so callers can switch on it. I prefer this to extending Refusal, because the rays loader can then speak Error as well. Load failures can then flow through unchanged. RaySource takes Error& as well, so from_rays no longer copies a string into a refusal.

For the new question I add implies on Responder. It needs the rays loaded just as from_rays does, so I split the lazy load into load_rays and use it from both paths. implies only makes sense with exactly one "-" statement, so a query with any other number is a caller bug. It throws std::invalid_argument rather than returning a refusal. On the Python side, the mapping from kind to exception becomes one raise helper, used by both findings_of and the new implied_by. The per-thread bare Answerer probably goes away, since the Responder covers it. The web module drops its status constants too, but its remaining uses still need a look.

Tests should pin down three things. A time-out still raises TimedOut in Python. An internal refusal still reads "internal error: … for <source> line N; please report it", and bad input reads "<source> line N: message". implies should agree with the implied verdicts of answer on small cases, and should throw when the query has zero or two "-" statements.